The settings round-trip fuzz harness runs slowly. Many inputs parse to the same settings values, and each one still goes through the full write and read-back, which costs most of a run. Work already done for a given set of values should be skipped, so the fuzzer gets through more distinct inputs in the same time.

The harness in LLVMFuzzerTestOneInput starts from start(), parses the input with settings::readsettings into values, and then always calls settings::writeSettings and reads the result back. Many byte inputs collapse onto the same Values. The write and the two reads are the expensive part, and they are deterministic, so repeating them for values already checked finds nothing new. I plan to remember the parsed values and return early when they repeat. Hashing the raw input would not help, because the duplication comes after parsing.

The key must be unambiguous. For each entry in fields I prefix the length, a qsizetype, before the UTF-16 bytes, so different splits cannot collide. I add a byte for firstLeft and the raw bytes of wtime. I should check that wtime is a plain fixed-size array and that fields, firstLeft and wtime are the only state the round trip depends on. If Values has other members, the key needs them too, or real differences get skipped. To keep memory bounded in long runs, I clear the set once it grows past 100000 entries. Tests should show that the second call with identical values skips the round trip, and that values differing only in how the fields are split, or only in firstLeft, still get checked.